A growing in-memory buffer, such as the one that stages a layer's record before it is written to a file, grows only by a fixed step each time it runs out of room. Streaming many megabytes into it copies the whole block again and again. Saving a label with a large picture asks the heap to move about 1.2 GB across 190 moves. Growth should keep total copying proportional to the data. When memory is tight, writes should still succeed wherever they do now.

Today ExpandBuff::Put, when a write's end passes capacity_, reallocates through VQGlobal::ReallocWork to exactly end + growStep_. It throws ErrNoMemory if that would pass the int32 maximum. With the usual 64 KiB step, each growth copies the whole buffer. A stream of n bytes therefore costs roughly n·n/step in copying, which is quadratic, and large saves pay for it.

I want geometric growth, to capacity_ + capacity_/2 capped at the int32 maximum, used only when that is more than the needed end plus step. The catch is that ReallocWork probably escalates on failure and throws. I don't want a generous wish to turn a write that fits today into a failure. So I ask for the ample block through a plain heap realloc that returns null on refusal. That needs a small non-escalating helper next to the allocator's heap hooks, which I call TryReallocOnHeap. If it refuses, I fall back to ReallocWork for the needed size exactly as before. A failed realloc leaves the old block valid, so bytes already written survive a later throw. The existing overflow check on the needed size stays first. An empty or tiny buffer gets no half-growth benefit, and the needed size covers it.

The tests should check the new capacities. A step of 0 from 100 writing to 101 should give 150. A negative step from 16 writing 20 should give 24. Step 8 from 100 writing 160 should still give 168. Many small writes should move the block only a logarithmic number of times, with the contents intact. A failing heap should show the fallback to the needed size, then ErrNoMemory with the data unchanged. A save with a large picture should show bounded copying.